The golden-picture drawing test covers only the ray-tracing system drawings. The aperture/field plot, with its region names, highlighted types, design mark and the two axis strips, has no picture-level check. A change to label placement or colours could break it without anyone noticing. I want the test to also compare this plot against stored golden pictures. It should cover both the small and the large widget size, and both the lens and the mirror variant. The design point should sit where regions meet and names crowd, since that is where regressions are most likely to show.

Today the test renders a loaded design state at one fixed size, kWidth by kHeight, and compares it pixel by pixel against a stored PNG. Compare allocates its difference picture at that fixed size and loops over those constants. WithinTolerance scales kTolerance by kWidth*kHeight. The golden check itself asserts the golden is exactly kWidth by kHeight. All of the golden logic (update via RAYSKETCHER_UPDATE_GOLDEN, loading, size check, saving the actual and difference images on failure) lives inline in matchesGolden. A second kind of picture at other sizes cannot reuse any of it.

The need is to cover the aperture/field plot, which is drawn at whatever size its widget has. The natural step is to pull the golden logic out into a helper, CheckGolden(actual, name), that both the existing test and the new one call. For that to work, every place that assumes kWidth and kHeight has to take its dimensions from the images instead. Compare sizes its picture and loops from the expected image. WithinTolerance uses the picture's width and height. The size assertion compares the golden with the actual image. The failure message reports the golden's pixel count. For the system drawings nothing changes, because those images are still kWidth by kHeight. One edge: Compare indexes the actual image using the expected image's bounds. That is only sound because CheckGolden first requires the sizes to match. comparisonSeesAMissingRay calls Compare directly with same-sized renders, so it stays fine.

I could add a separate comparison path for the plot, or add a size parameter to the existing one. Deriving sizes from the images is simpler, and it cannot drift out of step with the golden files.

Rendering the plot should follow how the widget paints it, so the picture means something. I fill the image grey. Then I measure the field strip width and aperture strip height through a FontFreeSurface probe over the whole image, rounding both up. The plot area is what remains to the right of the field strip and above the aperture strip. I build the plot with MakeApFieldPlot at the area's integer size and the mirror flag. I highlight the classes from LensClassesAt at the axis positions of the design's a and angle. I use short names when not large, with colours on. Then I draw the plot, the aperture strip below it and the field strip to its left, each through its own QtSurface and FontFreeSurface so text does not make the pictures platform-dependent. AxisPosition probably returns an optional. I dereference it directly because the chosen design points must lie on the axes, and a failure there would show a bad test point. The surfaces sit in a scope that ends before painter.end(), so they are gone before painting finishes.

The data rows use 360 by 260 for small and 800 by 440 for large. The lens rows use a of 0.16 and angle 15. The mirror rows use 0.45 and 4. These points are meant to sit where two regions meet and names are near, which is where label placement is most fragile. Besides this file, the four new golden PNGs have to be generated with RAYSKETCHER_UPDATE_GOLDEN=1 and reviewed by eye. The test also needs the analysis and drawing headers, and the test target has to link those libraries, which still needs checking in the build files.

What the test pins down is the whole painted plot for each combination: region fills and colours, which regions are highlighted, the design mark, the short versus long names, and both strips with their tick labels in font-free form. The existing system-drawing goldens should keep passing unchanged, which confirms the refactoring kept their behaviour.